Scaling the screen picture down for the encoder costs too much. The most common reduction, an exact halving such as 4K to 1080p, is sampled with a 2 × 2 grid of taps per output pixel, which is expensive on a software rasteriser. On top of that, the frame producer waits for every scaled picture to be read back. An exact halving should cost one sample per pixel and still give the true average of each 2 × 2 block. A scaled picture should also be startable at one frame and collectable later, so the producer no longer stalls.

Today `sliceSetup` treats a 4K-to-1080p slice like any reduction above 1.25. The ratio is 2 on each axis, so it asks for 2 × 2 taps with a step of one texel (1/3840, 1/2160). A quarter-turned 1920 × 1080 slice drawn at 540 × 960 gets the same treatment. Four taps, each a bilinear fetch, average four texel centres. On a GPU that is cheap. On a processor-side rasteriser it is four times the sampling work for a result that one fetch can give.

The reason is that the taps land on texel centres. If the single linear tap sits exactly on the corner where four texels meet, the bilinear weights are a quarter each, which is the same block average. That only holds if the destination pixel grid lines up with the texel grid at exactly half. So I enable the shortcut only when the slice is not in a window, the canvas equals the texture size, and both ratios are exactly 2.0. When it applies, the setup carries a `half` flag, and `encodeDraws` picks a `screenHalf` pipeline that offsets the sample to the corner. It keeps the linear sampler.

I'd rather do this than tune the general tap path. The tap shader's positions are tied to an arbitrary tap count and step. Moving them for one special ratio would muddy it, and a separate pipeline keeps the rule exact and easy to test.

The tests need to pin down the limits of the rule:
- 4K to 1080p and the turned 540 × 960 case become one tap with no step.
- A 1920 × 1080 texture on a 3840 × 2160 canvas stays an ordinary single tap, because measured against the texture there is no reduction.
- A halving inside a window keeps 2 × 2 taps.
- Halving only the width keeps 2 × 1 taps.
- The turned case moves to a third (360 × 640) so the 3 × 3 tap path is still covered there.

Beyond the flags, I want a pixel check. I render a 64 × 36 source with values that vary in every channel at full size with the exact slice, then at half size. Each half-size pixel must match the rounded mean of its 2 × 2 block within 1. I run it upright, with a quarter turn and mirrored, because a turned or flipped slice must still hit texel corners and not fall between them.

The second part is not stalling. The renderer gets a way to begin a BGRA render into a second target and fetch it later; the destructor must release that extra texture too. `EncoderFrameSource` then begins the scale on one frame and fetches it on the next, so its output runs one frame late. A generation counter probably has to clear any pending picture when the upstream subscription restarts. The test should cover several points:
- Fetching with nothing begun yields nothing.
- A synchronous render between begin and fetch keeps to its own target and does not disturb the begun picture.
- A begun picture can be fetched only once.
- Beginning twice without a fetch replaces the first, so the later picture wins.
- Each fetch returns a fresh buffer.
- An empty plan refuses to begin.